The store's "MAIL%.8d" file names are built in more than one place. Appending an IMAP message spells its own copy with a 64-bit number, while the shared helper only takes an int. The naming should come from one place, so that message files and other store files can never drift apart, and it should accept 64-bit message numbers.

Today NumberedName takes an int number and formats "MAIL%.8d" itself, with the retry digit as an optional second field. The IMAP append path doesn't use it. It has a private MessageFileName that formats the int64_t message number with "%.8lld" and tacks on ".MSG". So there are two places that decide the name's shape. Message numbers come from LastMessageNumber as int64_t, so the shared helper can't serve append without narrowing. I'll widen NumberedName's ANumber to int64_t and format it with %.8lld and a long long cast. I'll also split out RetriedName, which returns the base unchanged when ARetry < 0 and otherwise appends the retry digit. That lets callers holding an already built base add a retry without formatting a number again.

The append path then calls NumberedName(folder.Path, ++number, -1) and adds ".MSG" itself, which is why the header should note that NumberedName adds no extension. Existing int callers convert implicitly. A test should pin down that a number above the int range formats correctly, that ARetry of -1 yields no suffix, and that retry 0 appends "0".